Reports and tagging need to write typed values, which may hold several cells of integers, reals or text, using a print format. Today only a single number or a single string can be written. Each cell should follow the format, and cells should be joined by commas. Overlong text in a fixed field should be cut and end in dots. An invalid value should give a fixed placeholder and a warning in verbose mode, not garbage.

The writer currently has formatNumber for doubles and formatString for text, and formatString cuts text to W only for the "_resFileFormat" format. Nothing takes a DataValue. I will add a function that walks its cells up to cellCount. It takes the value, the format and the variable name, and returns plain text. Integer and real cells go through formatNumber, with integers converted to double first. String cells go through formatString, unless the field is fixed (W > 0) and the text is longer than W. In that case I keep W−3 characters, append "...", and take the first W characters of the result, so W=2 gives "..". Cells are joined with ", ".

The value becomes invalid in these cases: a count of zero, a cell that is not present, an unknown cell type, or a formatNumber result that is not ok (NaN, infinity, or an integer part that does not fit). An invalid value returns " 0.000000000". When run.settings.verbose is set, it also writes the warning "Error in writing the value for \"<name>\". The data sent for writing was not valid." to "outptr". That needs the include of run_state.h. I won't repeat formatNumber's own fitting warnings. The header comment also needs the new string-cutting rule.

Tests should pin down these things:
- padding for real and integer cells
- joining of mixed cells
- the dot cutting at W=8 and W=2
- no cutting at W=0
- each invalid case giving the placeholder, with the warning present only when verbose